The monitor only discards forged or mismatched search replies after the search has already finished. Until then, those bogus entries take up places in the search's bounded record table, and genuine boards can be pushed out. Replies should be judged while they arrive, with refusals still counted, so the table fills only with boards the monitor would keep.

At present `StatusMonitor::addBoards` applies two checks to each record inline. It drops a record whose IPv4 word is not a unicast host address, given the directed broadcasts, and counts it under `notUnicast`. It drops a record whose `replyAddress` differs from its `ip` and counts it under `addressMismatch`. The search's table has a limit, so these checks run too late. I want the same rule usable from two places: from `addBoards`, and as a record filter on `BoardSearch` that the command sets up in `searchNext`. So I am moving the checks into a public member, `screen(record, directedBroadcasts)`. It returns a bool and bumps the same counters, and `addBoards` simply continues when it returns false. I am not duplicating the logic in the command, because the counters belong to the monitor and the two copies would drift apart.

The command also needs to set the record limit, to add the search's `overLimit()` into the `boardLimit` counter, and to capture the broadcasts once per search. One edge case: a record that gets through the filter reaches `addBoards` and is screened a second time. That is harmless for a pass, because passes add nothing to the counters. A test should check that a forged reply is refused and counted exactly once, and that it does not take up a table slot.